A reflection's area in the fitted profile currently depends on the peak model's settings and cut, not only on its intensity. The intensity should equal the peak's area over channels whatever the model, width or cut, so that intensities from different shapes and settings can be compared.

In this file, Rebuild sets each phase's cut from the model: LorentzCut for the Lorentz shape, the half width otherwise. The profile then multiplies the shape by intensity with no account of how much area the evaluated shape holds inside that cut. The table's piecewise quadratics, a truncated Lorentz and the capped exponential each integrate to something other than one. So I compute, per phase in Rebuild, the reciprocal of the shape's evaluated area within the cut and store it as perArea. The profile code scales by perArea / W and gains the matching extra term in the width derivative.

The area is zero or non-finite when the model is degenerate, or when HalfPoints is out of range. In that case I fall back to 1 rather than divide by it. I take the absolute value because a negated model gives a negative area, and the sign should stay in the shape. The phase fingerprint now has to include the model's Shape and HalfPoints, since a changed table changes the area and has to trigger a rebuild. A test should check that a peak's summed channel area matches S·SC·m·LF·K·I across the models and cuts. The demonstration's count of queued answers probably shifts as well.